The linear drawing test reads the bar row through a single process-wide global. The encoders are moving away from that global and into a workspace owned by the interface layer, so the test needs to read the row from wherever the library now keeps it. The test also carries its own run-length helper, which duplicates one that the other test utilities share. The test should keep checking the same things: the drawn width matches the reported width, the ends are dark, nothing is painted past the width, and the elements match zint.

Today the test includes the bar-row header and reads `barsize::linear::barRow` directly. It uses that global's `position` as the drawn width and passes it to `barRowDot` both when building the dot string and when checking the dot at `width`. The linear encoders and `finishLinear` now take a `BarRow &`, and the dispatcher's `measureLinear` takes a `LinearWorkspace &`. So the row that `getBarCodeWidth` fills is probably the `barRow` inside the workspace returned by `barsize::api::linearWorkspace()`. The old global either goes away or stops being written, and if the test kept reading it, the test would see an empty or stale row. Other test support code, such as `rasterFromBarRow`, is already moving to the same accessor, so this test follows that path and includes the workspaces header instead of the bar-row header.

The local `runs` helper counts equal-character runs. It starts each new run at 1, and the DataBar helper starts at 0 and increments. Both give the same lengths. I keep the name `runs` as a one-line forward to `barsize::test::runLengths` so that the rest of the test body stays unchanged. That helper now probably lives in the shared raster-reading support header, so I include it here.

The assertions themselves do not change. The test still compares the row position to the reported width and still requires the first and last dots to be '1'. It still checks that `barRowDot` is false at the reported width, and it still compares runs against zint modules scaled by `w`, with wide elements at (5w+1)/2. Because the test now calls `linearWorkspace()` several times per iteration, it relies on the accessor returning the same workspace on every call, not a fresh one. I want the test to fail loudly if that assumption breaks, and the width equality assertion will catch it.